Several test files each carry their own ad-hoc code for reading a whole file into bytes or writing bytes to a file. Some are inline QFile lambdas, some are local helpers like contentOf or readAll, and some repeat open/write/close by hand. These copies behave differently when a file cannot be opened. Tests should share one consistent way to do this, so that they read clearly and fail the same way.

In this Preferences test, OlderFilesKeepTheirValuesAndGainMissingKeys reads the preference file twice. The first time is through an immediately-invoked lambda that opens a QFile and ignores whether open succeeded. The second time is through a separate QFile that also ignores the open result. The point is to check that Preferences::read does not rewrite the file. Other test files have their own variants: contentOf in the lifecycle tests, readAll in the log tests, and hand-rolled writes in the volume and index-store tests. I want one shared pair in the test support area, reached through support/Files.h: qmtest::bytesOf for reading and qmtest::writeBytes for writing. Each test file then includes that header and calls them.

For this file, both reads become bytesOf(p.prefFile). The comparison stays exactly the same: the bytes before reading equal the bytes after. If the file were missing, both reads would probably come back empty and the test could pass vacuously. But PropertyList::write produces the file just before, and the value checks through Preferences::read give some sign that it exists. The include goes next to TempHome. The QDir include may still be needed elsewhere in the file, so I leave it. No new test is required. The existing assertion that reading does not rewrite the file is what must still hold.